While a DVD image is being built, the progress bar doesn't clearly follow the real work. Planning and image creation should feed into it so that when the image is finished the bar is near the end, not stuck at the planning stage. The log should record a completed-planning line as well.

The existing test for the DVD image flow checks the image size, that the ISO listing contains VIDEO_TS, log lines such as "Plan: DVD", the per-file "Converted ..." lines and "Image ", and that the containing folder gets opened. Nothing checks where the dialog's gauge stands at the end. So the bar could stay at the value reached during planning and the test would still pass. I want the work after planning, through image creation, to move the gauge. I also want planning to log a "Planned: " summary once it finishes, so the user sees the planning step as finished and not just begun.

In the test I assert that dialog->gauge->value() is at least 920 once the image exists, using the gauge text as the failure message so a wrong stage is easy to spot. I use a lower bound instead of an exact 1000 so the test doesn't break if the final step rounds down. I also add "Planned: " to the expected log lines. The code that sets the gauge in the planning and image steps still needs a look, so that the image step really drives it to that level.